The verification JSON and the envelope report JSON each build the opening of every per-CFE object (index, tipo, serie, nro, with null when absent) by hand. The two copies can drift apart. Both outputs should keep emitting that identical prefix from a single definition so consumers see one consistent shape.

Today CFEVerificationJson writes `{"index": N` and then appends the nullable tipo, serie and nro fields itself. CFEReportJson does the same thing token for token. Both then go on to their own fields, "valid" in one and "digest_value" in the other. A change to either copy, such as renaming a key or altering the separators, would silently desynchronise the two reports. I'm moving that shared opening into one function beside CFEReportJson, declared in cfe_envelope_report.h. It leaves the object open so each caller keeps appending its own fields after ", ". The verification file then needs to include that header. I'm taking index, tipo, serie and nro as separate arguments rather than a struct because the two entry types differ.

The output bytes should not change. A test should pin the verification JSON for an entry that has every identity field and for one whose tipo, serie or nro is absent and prints null. It should also check that the report JSON still begins each object the same way.